The split RGB swap rectangle effect keeps its cell table and redraw countdown in globals that every instance of the plug-in shares, and it draws its choices from the process-wide C random generator. Two instances therefore disturb each other. Each one counts the shared countdown down, so a pattern holds for fewer frames than "Time" asks. Making a new instance resets the others, and their random sequences interleave. Hosts should be able to choose whether instances share this animation state or each keep their own, as the neighbouring swap effects now allow.

Today the effect has a file-scope array of 1024 cell entries, a file-scope redrawCountdown, and a free EntryOf that clamps any cell past the end to the last entry. The constructor sets redrawCountdown to 0. Every ProcessFrame decrements it and redraws the table through std::rand when it reaches 0 or less. With two live instances, the one countdown is decremented by both, so a pattern that should hold holdFrames frames holds about half that. The second instance's constructor also forces an early redraw for the first. Their draws come from the same global sequence, and so does anything else in the process that calls rand, so no instance's pattern can be reproduced on its own.

The other swap effects are being moved onto the same footing. The static RGB swap effect wraps its counter and pattern in a small struct, and the vertical and box swap effects turn their slot arrays into std::array aliases. Each holds its state through the Animation wrapper and calls Draw() or Random() from the base class instead of std::rand. The wrapper decides whether an instance gets shared or private state, as the host asks. I follow that pattern rather than inventing a second mechanism. I gather the table and its countdown into one struct, held as an Animation member and reached through the arrow operator. The shared mode then keeps today's behaviour, and the private mode gives each instance its own table and clock.

I move EntryOf into the struct as a member, so the clamp to kTableEntries - 1 stays next to the storage it protects. It indexes a std::array with an explicit size_t cast of the clamped 64-bit index. The header swaps cstdlib for array, and the opening comment stops claiming that all instances share the table. DrawCellTable can no longer be const, since Draw() presumably advances the instance's random source and the table it writes now belongs to the member.

I keep the order and number of draws per cell exactly as they are: the cell mode, then the paste-odds draw, then target X, target Y and paste mode only when that draw hits. The short-circuit on pasteOdds greater than 0 also stays, so no paste-odds draw is made when pasting is off and a given seed yields the same patterns as before. Resetting the countdown to 0 in the constructor still makes the first frame redraw, because decrementing gives -1, which is at most 0. In shared mode a new instance still restarts the shared clock, which matches what hosts see now.

One thing needs a look. Entries keep their choices across grid changes and never get redrawn just because the grid grows, so a finer grid can read entries no draw has touched. The old static array was zero-initialised. I need to check that Animation value-initialises its CellTable, or that CellEntry has default member initialisers, so that untouched entries are not indeterminate. Otherwise they would read as valid paste modes with garbage targets instead of the zero state they read as today.

Tests should check several things. In private mode, a pattern holds exactly holdFrames frames even while a second instance is processing. Processing or constructing one instance leaves the other's table and countdown alone. In shared mode, two instances advance one countdown as before. A fixed seed reproduces an instance's table. A grid finer than the drawn one reads defined entries, and cells beyond 1024 fall back to the last entry.